Several programs, run by different users of the machine, open the same shared database, and the first start on a machine is fragile. Two programs starting together can both decide the database is missing and build it at once. Another program can open a file that is only half made. A database deleted by hand can come back with stale contents from SQLite's leftover side files. Upgrades from two programs can collide. The new file is also not writable by the other users. Opening, creating and upgrading should be serialised across programs, a new database should appear only once it is complete, and looking up a file's row should be fast.

Today `OpenDatabase` checks whether the file exists. If it does not, it either copies the program folder's template straight to the final path with `QFile::copy` and adds `WriteOwner`, or opens the path in create mode and runs `CreateDatabase` on it. On failure it removes the file. Between the existence check and the end of `CreateDatabase`, the final path holds a partial database that any other program can open. Two programs can also both see the file missing and both build it. The `users` table would then get two install rows, or one program's create statements fail against the other's tables. `UpgradeDatabase` runs with no coordination at all. The permissions only say owner-writable, but other users of the machine reach the file through the data folder's group.

I want one cross-process lock file beside the database, created with owner and group read/write. It should guard both the "is it missing, then make it" step and every upgrade. The lock needs a timeout, which I am setting at 30 seconds. Creation or an upgrade normally takes moments, and a program that hangs while holding the lock must not hang every program that starts after it. If the lock times out, opening returns the lock's error string, and upgrading records it on the connection and returns false.

For creation I do not want to build in place and delete on failure, because deleting is exactly what leaves a window. Instead I build in a temporary file beside the final path: the template is copied in chunks, or `CreateDatabase` runs on an empty file. That file gets group permissions from the start. I then rename it into place. `QFile::rename` does not overwrite, so only a missing database is ever created. Before the rename I remove any `-wal`, `-shm` and `-journal` files belonging to the final path. Those survive a database deleted behind the programs' backs, and SQLite would replay them into the new file. After closing the build connection I also check that no `-wal` is left. Closing the last connection should fold the log into the file, and if it has not, renaming only the main file would lose data, so I treat that as a failure. On any failure the temporary file auto-removes, along with its companions.

`CreateDatabase` should also work against a file that already has some tables. It creates only the tables that are absent, and seeds the exclusions and the `BRV_INSTALL` user row only when it made those tables itself. That avoids errors and duplicated seed rows.

Separately, every change the detector records starts by finding a file's row by folder key and path, and the `files` table has no index for that. I am adding a `CREATE INDEX IF NOT EXISTS` on `(FolderKey, Path)` to both creation and upgrade. It uses the table's stored name and skips the index quietly if the table or columns are absent. In the upgrade, the size-limit count currently treats a failed query as zero and inserts a second size-limit row. I want to check `lastFailed()` and abort instead.

Tests should cover several cases. Two concurrent opens on an empty folder should yield one database with exactly one install user and one size-limit exclusion. A forced build failure should leave neither the final file nor any temporary file behind. Stale `-wal` and `-shm` files beside a missing database should not leak into the new one. The file should be group read/write. The index should exist after both create and upgrade. An upgrade should fail, not block forever, when another holder keeps the lock past the timeout.